Running `info` on a network file whose header claims an enormous layer, but whose first neuron line is short, should fail quickly. It should say how many weights were expected and how many were found. Today the reader sizes the weights from the header alone before reading the line, so a tiny file can force a huge allocation.

Today ReadLayers reserves at most kFirstWeights up front. For each neuron, though, it resizes the weights vector by layer.inputs + 1 before ReadNeuron has even fetched the line, and ReadNeuron then writes through a raw pointer. With inputs at 2000000000, that resize asks for about two billion floats from a header and nothing else. The comment that the weights never run ahead of the lines read by more than kFirstWeights is therefore not true.

I'll pass the vector itself to ReadNeuron and have it push_back each value after it has parsed it from the line. Memory then grows only with the text that is actually there. A short line fails its count check before anything large is allocated. Reserving per neuron would bring the same blow-up back, so I won't. The test should feed that header followed by "0 0 0" and expect exit code 7 and the message "expected 2000000001 weights for neuron 0 of layer 0, found 3".